When an index page splits and a write fails partway, for example because the disk is full, keys can be lost. Today the old page is rewritten to hold only its left half before the new pages above it exist. A failed later write then leaves the tag missing keys. The old page should keep every key until the new pages are safely written.

In StorePage, a split writes the new right page and then at once encodes the left half into level.Page and writes it over oldBlock. Only after that does it either create a new root or go on to update the parent. These later writes can grow the file, so a full disk can stop them. If that happens after the old block has been cut down to its left half, the right-half keys sit in a page nothing points to, and the tag loses them. In the root case the anchor still names oldBlock, which now holds only the left half.

I'll move the overwrite of oldBlock so it comes after the new root page is written and before the anchor is pointed at rootBlock. Then a failure while writing either new page leaves the old root with all its keys. In the non-root case, the left page is still written before the parent is touched, in the same order as today. That path probably needs a closer look on its own. A fault test should fail each write to the index file during a root split and check that every key is still found afterwards. The file-suffix filter in the fault harness lets the test count only writes to the index file.